The connection's InfoMessage event is fed the provider's raw warning structure, so the event layer depends on provider internals. It may also build its Error from those fields differently from how the connection fills its Errors collection. A warning seen by an event sink should carry the same number, source, description, SQL state and native code that the same condition would show as an Error in the Errors collection. The event source should only need the Error-record shape the connection already uses. Nothing observable about raised errors or the Complete events' status and Error should change.

Today `AdoConnection::Run` loops over `session_->Warnings()` and passes each `ProviderError` straight to `events_->InfoMessage`. The event source's header only forward-declares `ProviderError` for this purpose. Meanwhile `RaiseProvider` has a local `add` lambda that turns a `ProviderError` into an `ErrorRecord`. It copies `hr` into `number`, plus `source`, `description`, `sqlState` and `native`, and does this for the top error and each entry in `err.further` before calling `errors_->Replace`. So the mapping from provider fields to Error fields lives inside one function, and the warning path either repeats it elsewhere or reads provider fields on its own.

I want one conversion used by both paths. I'll lift the lambda's body into a file-local function that takes a `ProviderError` and returns an `ErrorRecord`. `RaiseProvider`'s `add` then just pushes that result, and `Run` converts each warning before handing it to `InfoMessage`. I could keep `InfoMessage` taking a `ProviderError` and let the event source map it itself. That would keep the provider type leaking into the event layer and leave two places that must agree on what an Error shows, so I'd rather change the signature to `const ErrorRecord&`. The header then forward-declares `ErrorRecord` instead of `ProviderError`. The `InfoMessage` implementation in the event source still needs a look so it builds its Error from the record's fields.

On edge cases: each warning is converted on its own, as it is today. I'm not adding any walk of a warning's `further` chain, because that would change what sinks see. The `events_` null check in `Run` stays, so connections without listeners do no conversion work. `RaiseProvider`'s record order stays the same: the top error first, then `further` in sequence.

While I'm in the event source, I'll address its Complete events. `Open` and `Execute` each repeat the same block: keep the error info, pick the cancelled 3712 Error or the failure's Error, set the status, fire, and release. I'll fold that into one shared helper and drop the private `ErrorFor`, with cancel still reporting `adStatusErrorsOccurred`. I'll also rewrap a few overlong lines, including the `Execute` callback lambda and the `ExecuteText` signature, without changing their behaviour.

A test should pin down that a provider warning during `Execute` reaches the InfoMessage sink with number, source, description, SQL state and native equal to what the Errors collection would hold for that condition. It should also check that a failed statement still fills Errors with the top error followed by its further errors. ConnectComplete and ExecuteComplete should still report `adStatusOK` with no Error on success, the failure's Error on failure, and an Error 3712 when a Will event cancels.